The parameter analysis counts cycles whose tip rows were made from draws up to and including the very draw they are scored against, so the comparison with chance is skewed. Those cycles should stay out of that comparison, the report should say how many were left out, and with none left it should give no verdict.

The German message table in MessageTable::germanDefaults holds one entry per report text, up to index 99. Entry 62 labels the chance comparison as "bei gleich vielen zufälligen Reihen", which describes random rows. The comparison is really meant to score the same rows against random draws, so I reword 62 to match. The report also needs a new line naming how many were not counted because the draw was already known at tipping time. I append it as entry 100 and keep the trailing blank, like 86 and 95, since the count is appended after it. I leave the other indices alone.

The table test has to pin the new 62 text and entry 100 with its blank. It must move "beyond the table" to 101 and the size check to 101. The counting and leaving out happen elsewhere, probably in the cycle runner and parameterReport. That code still needs a look. Controller tests should check the left-out line, the counted total, and that no 95 % verdict appears when nothing is counted.